Today, a schema upgrade run through the admin pool creates the catalogue's objects as whichever administrator happens to be connected. Those objects end up held by that login rather than by the schema's owner role. A later administrator, even one who is a member of the owner role, then cannot alter them. A pool whose connections lack a search_path can also put tables in the wrong schema.

The upgrade should install into the home schema no matter what the connection defaults are. Everything in the schema should belong to the owner role. Objects left by an earlier administrator should be handed over, or the upgrade should fail with a message that explains who must run it.

Right now the upgrade transaction runs BEGIN and then executes deltas as the connected login. Name resolution depends on that connection's search_path, and every object created belongs to that login. The test pins this down: holders() for the app schema should return only the owner. The test where a second administrator takes over shows the failure mode. The first administrator's tables cannot be altered by the second, so the next upgrade breaks. Default privileges for later tables are probably also tied to whoever created things.

My plan has two parts. First, I pin the search_path to the schema with SET LOCAL right after BEGIN, after checking that the name is plain because it is interpolated into the statement. Second, before the upgrade does its work, I look up nspowner and confirm membership through pg_has_role. If the current user is not a member, the upgrade fails with MissingPrivilege. If the schema row is missing, it fails with SchemaMissing. The transaction then reassigns ownership of every relation, routine and extended statistics object in the schema that the owner does not already hold, and does SET LOCAL ROLE to the owner.

I considered relying on REASSIGN OWNED, but that works per role and across the whole database, not per schema. A single DO block over pg_class, pg_proc and pg_statistic_ext is narrower. Indexes, triggers and owned sequences follow their tables, so I leave them out. ALTER ... OWNER can raise insufficient_privilege when the current user cannot act for the old holder. I catch that and re-raise it with a message that names the object kind, the object, its holder and the owner, and that says to upgrade once as that holder or as a superuser. The act_as_owner step is idempotent through as_owner_ and logs a debug line, so the expected step log in the tests gains that entry. The tests should also cover a bare pool with no search_path and both paths of the takeover, the one that succeeds and the one that fails.